The table-driven tests for setup path normalization and message parameter insertion have rows that overlap with neighbouring cases. Trim them so each table keeps one clear case per behaviour. The boundary and double-byte behaviour they cover should still be tested, so the tables stay easy to read without losing coverage that matters.

In InsertMessageParamsTest, the "1022_fit" row passes a 1022-character string with no markers and expects it back unchanged. "grows_to_1022" already covers the same limit: it expands k1020 plus "%1" with "bc" to exactly 1022 characters and expects success. "grows_past_1022" and "1023_too_long" cover the failure side with status 2. So the plain 1022 row adds little, and I drop it. Once it is gone, nothing uses k1022, so I remove it from the constant declarations and keep k1020 and k1023.

In NormalizeSetupPath under code page 932, "double_byte_kept_whole" feeds a 0x83 lead byte followed by 'a' and a trailing 'z'. It expects the quoted uppercased path with the pair left intact. "trail_byte_backslash_kept" also checks that a lead/trail pair survives normalization, and its trail byte 0x5c is the harder case, so I drop the first row. That row also checks two things no other row checks: a trail byte that is an ASCII letter is not uppercased, and the byte after the pair still is. Before removing it I need to confirm that this guarantee is covered somewhere else, or accept that the table no longer pins it. The remaining rows, including "invalid_byte" with status 3 and the length-limit rows, stay as they are.